The widest-values sweep over the program's windows gives misleading results in three places. Internal Position Command Programming is reported as cutting its pulse cells even with the all-ones fill. When a note or confirmation window sits in front of the window under test, the sweep just cancels it, so whatever lies behind that note is never reached or exercised. And the set of registers the sweep counts as the program's own is built with the status bar's timer as well as the link's. I want the known-fault table to match how the window really behaves, notes to be passed on unchanged so the window behind them is actually tested, and the program's own registers to be only the ones the link reads to watch the drive, printed in the log so a run shows which they are.

In `KnownFault`, position programming is a known fault whenever the row is untyped, whatever its fill. For the all-ones fill the cells apparently come through whole, so the expectation must widen to return nullptr when `row.fill == Fill::AllOnes`, as the self-built motor case already branches on `row.fill`. I still need to confirm that all-ones is the only fill that survives, not also some other.

In the modal handler, at depth 1 the dialog is simply cancelled after any timed cancel has been set up. When that dialog is a note standing before the real window, cancelling it means the window behind is never opened. So before the cancel I press OK, but only when the dialog still has a handle, is visible, its OK is enabled and visible, and no message box is open; otherwise pressing could answer a message box or press a hidden button. The cancel after it stays, and it only posts if `GetSafeHwnd()` is still set, so a window that closes on OK is not cancelled a second time. Pressing OK "unchanged" means nothing is edited first, so the note should not write anything beyond what it would by default; a test should check that the writes after OK are still within what the window held.

In the sweep test, the set `own` comes from ticking both `LinkSupervisionTimer` and `ServoStatusTimer`. The status bar's registers are shown values, so counting them as the program's own hides them from the check. I drop the servo status tick and keep only link supervision, whose registers, if filled, would read as an alarm or lost link. I print the own set by `NameOf` so a run shows which registers were left out. Rows that now see status registers may expose new faults that need a look.